Some .xls files record a DIFAT sector count in the compound-file header that doesn't match the actual DIFAT chain, and the reader rejects them even though the chain itself is sound. They should open normally, while a DIFAT chain that loops is still reported as broken.

Today `readHeader` reads the DIFAT sector count from offset 0x48 into `m_numDifatSectors`. `readFat` then fails when a DIFAT sector repeats (tracked in `seenDifat`) or when `difatCount` reaches that header count. The second condition is the problem: the chain walk already has a firm stopping point, so trusting a header field that writers may get wrong only turns readable files into errors. I could tolerate a small mismatch or use the header count only as a hint, but neither adds real protection. The loop check, with `seenDifat` sized to the sectors in the file, already stops the walk. So I'm dropping the field and the comparison entirely.

The member goes away from the class declaration as well. The error text becomes just "DIFAT 扇区链在扇区 N 处形成循环". The expected message for difat_chain_loop.xls in the broken-container test has to change to match. `difatCount` is still incremented, so I need to check whether anything else reads it or whether it is now dead. A test should keep the loop case failing with the new exact message. Ideally it should also cover a file whose header understates the DIFAT count and still opens.